The report server can only publish individual reported addresses. When many different senders at one domain are reported by several clients, each address still has to qualify on its own. We want the store to return whole domains that pass a rule. A domain is everything after the last '@' of a reported address. It qualifies when enough distinct addresses at it were reported, from enough distinct clients, at or after a cutoff time. Both store backends must do this, and address bytes must come back unchanged. Separately, a writer waiting behind another connection's commit should not answer a report noticeably later than that commit.

The SQLite store already has QualifyingAddresses, which runs a grouped query over reports inside Run and collects text columns with ColumnText. The ReportStore interface is gaining a pure virtual QualifyingDomains(const DomainRule&), so this class has to implement it. The Postgres store gets its own version. A DomainRule carries minAddresses, minClients and since.

SQLite has no function that searches a string from the end. To get the part after the last '@', I compute rtrim(address, replace(address, '@', '')). The character set here is every byte of the address except '@', so rtrim strips everything back to the last '@'. The length of what remains is the position of that '@', and substr from one past it gives the domain. Addresses without '@' are left out with instr(address, '@') > 0. Grouping by that expression and using HAVING on count(DISTINCT address) and count(DISTINCT client) gives the thresholds. The window uses received >= ?1, so a report exactly at since counts. ColumnText reads the column as a blob, which should keep non-UTF-8 bytes such as "caf\xE9.example" intact.

The waiting is a separate problem. The store currently calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. SQLite's built-in wait backs off to sleeps of up to 100 ms. So a report that collides with another connection's commit, such as writing a multi-MiB version, can be answered up to 100 ms after the lock was already free. I'm replacing that with a busy handler that sleeps 1 ms and retries. It gives up once attempts reaches kBusyTimeoutMs. Each attempt sleeps at least 1 ms, so the total wait stays roughly as long as before. This needs <chrono> and <thread>.

The tests should cover the boundaries. A domain with five addresses from three clients qualifies. Four addresses, or only two clients, does not. A report at since - 1 is too old, and one exactly at since counts. For "x@last.example", the domain is "last.example". A subdomain is grouped on its own. One address reported by many clients counts once. The byte-preservation test should also check the domain that comes back. The test already runs against both backends.